Three lifetime problems in the popup base remain. Destroying a popup that is registered as the main popup can leave it registered, so a message box raised later (for example a service error at shut-down) picks a destroyed window as its parent. A shadow owned by the popup's earlier parent can be deleted first, and the popup then uses or deletes it again. A popup that closes mid-drag leaves a drag in progress, so the next popup moves from a stale position.

At present only MainWindow's destructor clears the main popup registration. Any other PopupBase registered through setMainPopup stays registered after it dies. I am moving that clearing into PopupBase's destructor so it covers every popup, and I am dropping the now redundant check from MainWindow. The test should confirm that no main popup is left after a main window is destroyed. The shadow that init creates belongs to the popup's parent at that moment. If the popup is reparented and the old parent is deleted, m_shadow dangles. I am making it a QPointer so it nulls itself. That means the header has to include ShadowDilaog.h, and the explicit deletes become delete m_shadow.data(). A test should reparent the popup, delete the first parent, and check that show and close still work without a shadow.

The drag state is held in the globals g_dragging and g_lastGlobalPos. If a popup goes away between press and release, g_dragging stays true. I am handling this in eventFilter. A press outside the drag band clears the flag. A mouse move that arrives while dragging but without the left button held also clears it; such moves reach drag widgets that have mouse tracking on. I am not resetting the flag in the destructor, because these two checks also cover a release that goes to a different widget. Tests should show that the next popup does not move after a press below the band, and that a buttonless move ends the drag.